When an export picks its output name, the name it gets is only checked for being free, not held, and the file is made later. Two exports started together in one folder can end up on the same name. A dangling link at the name counts as free, so the export writes through it to some other place. A failed or empty export (the writer will not open, the header fails, or the user cancels before the first frame) leaves a file behind, and the next try moves on to "name (1)". I want the name held from the start of the export. Any entry already at a name should make it taken and be left as it is. An export that produces nothing should leave no file, so that a retry gets the same name.

Today `freeOutputPath` starts from the plain name and tries "name (1)", "name (2)" and so on while `QFileInfo::exists` reports the candidate as present, then returns the absolute path. `prepareOutput` calls it before it checks the output folder and passes the path to the worker at once. Nothing is created at that point. The file first appears when the ffmpeg writer opens it, or when a picture is written, so there is a window between choosing the name and using it.

That window causes two of the problems. `exists` follows links, so a dangling link reports the name as free and the later open follows the link to its target. Two exports that start close together both see the same name as free. The third problem is cleanup. When `openVideoWriter` fails on `open` or `writeHeader`, when `prepareOutput` throws, or when `cancelStitching` runs before any packet is encoded, whatever was created stays on disk. It looks like an export, and it pushes the next attempt to a suffixed name.

I'll replace the probe with `reserveOutputPath`, which claims each candidate with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and closes it straight away. `O_EXCL` fails on any existing entry, a link included, and never follows one, so the check and the claim are one step. On `EEXIST` it logs and moves to the next suffix. Any other errno, such as a missing folder, logs a warning and returns an empty string. An obvious alternative is to keep `exists` and also test `isSymLink`, but that still leaves the race between two exports. The path goes through `toGb18030String`, the same conversion `filePathLocal8Bit` uses. In `prepareOutput` I'll store the plain name first, so an error message has a path. The reservation happens only for non-stream outputs, after the folder checks, and `setOutputInfo` moves after it so the worker gets the reserved path. An `rtmp:` target is never reserved.

Holding the name means owning its cleanup, so I'll add `m_outputReserved` and `releaseOutput(bool keepVideo)`. A video is removed unless it is kept. A picture file is removed only if it is still empty, because the picture is written beside the name and renamed over it, so an empty file means no picture arrived. `releaseOutput(false)` goes on the writer open and header failure paths and in the exception handler. In `cancelStitching` I'll read `encodedVideoPackets()` after `close()` into `framesWritten`. I then release with `failure.isEmpty() && framesWritten`, so a header-only file or a failed video goes away. The flag makes a second release do nothing.

Edge cases to watch. ffmpeg later opens the empty regular file we created, not a link, so reopening it is fine. A folder that cannot be created into returns an empty string and goes through `fail` with its own message. The header comment and declaration have to change with the rename. The command-line tool that calls `freeOutputPath` for pictures has to move to the new call and remove its file when writing fails.

Tests should cover the name rule with a table of what sits at "clip.mp4": nothing, a file, a folder, a dangling link, and a link to a file. Each expects the name taken, a size of 0, and any link and its target unchanged. A second call should return a different non-empty name, and a missing folder should return an empty string. A service-level test should start a video export, end it without frames, and check that no file remains and that the next export takes the same name.